Today the app can export photos only in its existing formats. Shop listings often need other outputs: an Amazon-style 360° set of 72 white-background 2000px frames zipped together, a numbered frame sequence for a spin viewer, or a WebP/GIF animation. A new "その他の形式で書き出し" command is needed that opens a dialog of presets with settings for count, size, background, format, quality, file naming, zipping, width, frame rate and looping. It must also give clear Japanese errors for settings that cannot work, and a completion message naming what was written.

This header holds the Japanese UI strings as inline constexpr const char* constants in kalvane::ui. It ends with the generic dialog words, kOk and kCancel. The new export command in the main window and its dialog need their own labels, choices, messages and file filters. For example, FM10Click uses kShopPickFolder for the folder picker and kShopGifFilter or kShopWebpFilter for the save dialog. These texts belong here with the other wording, not inline in the UI code, so I add them as one group at the end of the file.

Some of the texts are arrays because the dialog fills combo boxes from them: kShopPresets lists the three default presets and kShopBackgrounds the white, transparent and custom colour choices. Their order has to match the preset kinds and background options the dialog and the preset code use. That still needs checking against the preset definitions, because a mismatch would label one preset with another's name. The file-naming hint and the bad-name error spell out the literal placeholders {name}, {index} and {angle}, with {index:02} as the two-digit form. These have to match what the name template parser actually accepts.

The too-many-frames message uses %1 for the frames wanted and %2 for the photos in the project. %1 appears twice, so the count shows in both places. The literal is split across two lines between "%" and "2枚". Adjacent string literals join at compile time, so the text still reads %2, but a test should render the message and check that both numbers are substituted. The completion texts take the written file or folder after them, per the comment. The caller appends details joined with "\r", so these stay bare sentences with no trailing punctuation. The file filters use the "description|pattern" form that the existing dialog helper probably expects.

The menu command's label, with its trailing "...", is checked by the UI test, so that string probably lives in the command wording elsewhere. kShopCaption here is the dialog caption without the ellipsis. Beyond the strings, the dialog, the presets module, the command handler and the UI test need to land together. Tests should pin down the command text, the folder and save-file prompts, and the error messages shown for a transparent JPEG, a malformed #RRGGBB colour and a count larger than the number of photos.